A session file cannot press a key on a form that has no focusable control, such as a splash screen. A "key" line has to name a control, and keys sent to a form with nothing focused are dropped silently. A session should be able to name just the form and have the key reach the form's own key events.

Today SessionPlayer::PlayLine resolves the target of a "key" line with ResolveControl, so it always has to be a Form.Control name. The key then goes through ScriptedUser::Press(Control&) into KeyToFocused. That function returns early when form.ActiveControl() is null, so a form like a splash screen that holds only a Label never receives Form_KeyDown, Form_KeyPress or Form_KeyUp. The early return is the real bug. Adding a form overload of Press would not help on its own, because it would still end up in that return.

So when nothing has the focus, KeyToFocused should send the key to the form's own events, in KeyDown, KeyPress, KeyUp order, and stop if the form unloads partway. I'll add a Press(Form&) that checks the form is actionable and uses the same path, so a focused control still gets the key when there is one. The session parser treats a target with no dot as a loaded form's name. The test shows a splash form, presses Space and then "a", and checks that Form_KeyPress received " a".